The app server answers anyone who can reach its port, speaks only plain HTTP, and has no request timeout or cap on connections. An operator needs to require a shared secret from every caller, given with `--secret-file`. They also need HTTPS via `--tls-cert` and `--tls-key`, and limits via `--request-timeout`, `--max-connections` and `--max-connections-per-client`. With `--init-db`, a missing secret file should be created. The server must refuse to start on a secret file that others could read. The branch-email mode, which never serves, should ignore all of this.

Right now `main` fills `ServerOptions` with four flat fields: `maxBody`, `workers`, `keepAliveSeconds` and `trace`. It never loads a credential or certificate. The option parser and the `Options` struct now carry the secret path, the TLS paths and the new limits. `ServerOptions` groups the per-connection limits under `limits` and takes a `Credential` plus the TLS paths. So `main` has to fill those fields and obtain the secret before the server is built.

I load the secret right after the URL checks and before `prepareDatabase`. That way a missing or unreadable secret stops the process with exit code 1 before the database is touched. The step is skipped when `branchEmail` is set, because that mode stores settings and exits without serving. With `--init-db`, `createSecretFile` either reports an error or tells me whether it made the file. When it does, I print the path and the `--set WebSecretFile=` hint so clients know how to use it. In every case I then go through `readSecretFile`, which should be the single place that rejects a file readable by others. The file I just created goes through that same check rather than a shortcut.

Without `--secret-file`, the secret stays empty and `Credential(secret)` means no credential. The loopback-only restriction described in the usage text then has to be enforced on the bind or access side; that still needs a look.

Tests should pin down several things:
- A file created under `--init-db` has mode 0600.
- A group- or world-readable file makes startup fail.
- A call without the right Bearer header is refused.
- The test harness's `--secret-file` path gives clients a usable secret.